File dialogs in the editor forget where the user last worked. Saving the variant board picture always starts in the folder of the current document's file list, and the release work starts somewhere unrelated. The editor should remember the last folder used for files, and separately the release work folder, across sessions. That way users stop navigating back to the same place every time.

EditorSettings already persists the window placement and the variant board's zoom, vision and severity through m_store. It reads each value with storedValue and falls back when the value is missing. Nothing there records folders, so the board's savePicture builds its suggestion from m_context.state.Files.currentFolder(). I want two more persisted strings. One is the last general files folder. The other is the release work folder, which is kept apart because release output usually goes somewhere other than everyday pictures. I'm adding keys "files/lastFolder" and "release/workFolder" with plain getters and setters, the same way the existing settings are written. When the value is missing, the getter returns an empty QString, so callers can tell "unset" apart from a real path and fall back themselves.

The deciding of which folder to offer probably belongs in a small start-folder helper held by EditorContext. The settings class stays a dumb store. VariantBoard and the release part receive the helper, and the board calls use() after a successful choice. A test should round-trip both values through the store, confirm that unset values come back empty, and confirm the two keys don't overwrite each other.